Some lines in the shape hit-testing code are too long. In `ellipse_meets_box`, the one-line lambda that builds segment ends is too wide, and so is the `POLYGON` case in `shape_meets`. The code should be rewrapped to fit the project's line width, as is being done across other files, so it reads cleanly and passes format checks. Behaviour must not change.

Two statements here run past the width the other wrapped files are being held to. The first is the `end` lambda in the degenerate branch of `ellipse_meets_box`, which turns an offset from the centre into a float `TiledPoint`. The second is the `POLYGON` return in `shape_meets`, which ORs `polyline_meets_box(p, true, box)` with a `point_in_polygon` test at the box centre. I give the lambda a braced body over several lines. I break the polygon return after the `||` and align the continuation under the first operand. Splitting on the operator keeps both halves of the test easy to read.

This is layout only. The casts, the `||` short-circuit order and the centre computation `(box.x0 + box.x1) / 2` all stay as they are. I won't rename anything or pull the lambda out into a helper, because the aim is width and not structure. No tests need to change. The existing intersection tests for polygons and for flattened ellipses should pass untouched. A build plus the formatter check is the real confirmation. I should still look over the rest of this file for other lines that are too long.